The advanced settings window loses or overwrites work too easily. Esc throws away changed settings without asking. Apply to… silently replaces other tracks' own settings, gives no sign of which tracks have any, and writes times past the end of short files. On the card, an apply cannot be undone. The window also never says where Save will put the settings.

What I want:
- Esc asks before discarding changes.
- The Apply to… list marks tracks that have settings, and replacing them is confirmed first.
- A file too short for the times can be skipped.
- A card apply undoes in one step.
- A line under the name says where the settings go.
</ultrathink>

Today the Esc shortcut in AdvEditing is wired straight to cmdCancel's click, so it closes at once no matter what was typed. For an unchanged window that is fine. For a changed one it means a stray key costs the user their edits. I will route Esc to a new frmAdv::escape that closes immediately when m_model->isChanged() is false. Otherwise it asks "Discard the changes to these settings?" through ui::askYesNo, with No as the default. The Cancel button itself stays a plain close. It is a deliberate click, and asking there would only get in the way.

Apply to… is the larger gap. The chooser only lists names, and the apply writes to every ticked track. A user cannot see which targets already carry tuned settings, and nothing stops them from being replaced. I will give frmApplyTo a per-row hasSettings list. It stores the flag under a HasSettingsRole, shows the settings badge as an icon, and adds a tooltip. Then the apply asks once, with default No, when some chosen tracks already have settings. The question uses a count, such as "1 of these tracks already has settings of its own…".

For playlist entries, "has settings" has to mean the entry differs from what a new entry of that file would get, so I compare against defaultAdvString. For card files, the library model's HasSettingsRole already carries the mark. I also want to catch times beyond a file's length. A helper can take the latest time from the pauses, all-outputs and per-output slots using timeline::secondsOf, and ask per file whether to skip it. Long name lists need capping at a screenful.

On the card, writes go straight to .adv files, so the apply should become one QUndoCommand. That command records each file's old bytes, or their absence. Undo writes the old bytes back or deletes the file, and it refreshes the library marks. Because the writing happens before the push, redo must skip its first call. Undo is reached through the window's own stack, and it must leave the window's settings untouched.

The window also needs a line under the name, lblTarget. For a card file it explains that playlists adding the file from now on start with these settings. For an entry it gives the playlist number and the 1-based row, or says no entry is selected. The row shifts with inserts, removes, moves, resets, layout changes and renumbering, so updateTarget is connected to all of those signals, as well as being called from InitForm and retarget.

The tests have to pin these down.
- The existing playlist apply-to test now answers Yes. It expects two boxes, with c.mp3 (which has V2 P1 of its own) asked about first.
- A new card test writes a real 3-second tone plus a.mp3, b.mp3 and c.mp3, where b.mp3 has an old .adv. It checks the chooser marks (false, true, false, false). It expects the short-file box for Tone.mp3 first and the replace question second, with No as the default. After the apply, b and c are written, no Tone.adv exists, the status message reports 2 files, and the library mark is set.
- Ctrl+Z in that test must restore b.adv byte-for-byte, remove c.adv, clear the mark, and keep the window's settings.
- The Esc test checks that No keeps the window and the typed text, Yes closes without storing, and an unchanged window closes with no box.
- The target test follows the label through setNumber and a Move Up.